Search misbehaves in several ways. A message sent to more than one chat can only be found from the first chat it is filed under. Words like "O'Brien's" and "It’s" are split at the apostrophe. Runs of Chinese, Japanese or Thai are handled poorly. Capitalised words such as AND or NOT are special-cased, and typing something like "body:cafe" is read as query syntax. Searches that hit very long messages are slow to build snippets.

An index left damaged, in an older format or by another program is opened anyway. It should be detected and rebuilt, never searched.

Today the index is a plain FTS5 table using the unicode61 tokenizer beside msg_meta. The build walks the source's message–chat join rows ordered by message. When a message repeats, the extra rows are skipped with `continue`, so only the first chat is kept. ftsQuery builds terms itself: runs of letters and digits each get a `*`, and the upper-case AND, OR and NOT are lowered because FTS5 reads them as operators. The search statement computes snippet() for every matched row in the same SELECT. search() opens the file read-only and checks nothing about it.

For the chat problem I don't want to change msg_meta's single chat_id, because the hit still needs one chat to open. Instead I'll record the extra joins in a msg_other_chats table keyed by (chat_id, message_rowid) and filled during flush. A chat filter then matches either meta.chat_id or a row in that table, and the chat ids are bound twice. flush must now also run when a batch has only other-chat rows. Batch::clear must reset them too.

For tokenising, the index and the query have to agree. So I'll register a custom FTS5 tokenizer, 'trovane', on every connection that touches the index, build and read alike, and let ftsQuery take its terms from the same search-text code. Each term gets quoted with `"` doubled inside and a `*` after it. Then nothing typed is syntax: operators, column filters and stray quotes included. A multi-token term such as a CJK run must match in sequence. The operator special case goes away. Opening through a shared openIndex keeps the registration from being forgotten.

Snippets cost grows with the square of matches in a body. I'll drop snippet() from the main query and run a second query over just the returned ids, inside one read transaction so both see the same state. Bodies longer than longBody come back whole and get a window snippet built from the terms. The unary `+` on rowid stops SQLite from driving the FTS table per id. A hash from id to position places each snippet.

To detect a bad index I'll stamp user_version with formatVersion at build time. problem() checks that version and compares the non-shadow table SQL against tableStatements(), sorted. It also touches messages_fts so a broken configuration throws, and optionally runs quick_check. The caller probably rebuilds when it reports something. While building I also learn whether MessageStore::joinDatesMirror holds. That fact is stored in source_facts along with the source's size and first 100 bytes, its header with the change counter, so a later write to the source invalidates it. joinDatesMirror() then returns true only when version, size and header all match. The conversation list presumably uses it to choose a faster path.

Tests should cover the new quoting: apostrophes kept inside words and dropped at the edges, hyphens separating, operator words kept as words, "body:cafe" split into two terms. They should also cover a message joined to two chats being found under the second chat, and mixed-script text including emoji and CJK being found. At the application level, garbage, older-format, foreign and page-damaged index files should each be rebuilt at open with progress, after which problem(true) reports nothing.